The peak reader reports how long it took to reach levels and whether they came from cache, but callers cannot tell when a given reader started. Callers need that start time to measure or order readers. It also needs to be documented that passing an empty cache folder means no cache is kept.

Today PeakReader keeps state such as fromCache_ and the optional timeToLevels_, and exposes each through a cheap const accessor. Anything outside that wants to relate a reader to wall-clock time, such as computing elapsed time since open or comparing two readers, has no anchor. timeToLevels_ is only a duration, and it is empty until levels exist. I plan to store a steady_clock time_point, openedAt_, captured when the reader is constructed or opened, and return it from openedAt() in the same style as the other accessors. I prefer steady_clock over system_clock because it is monotonic, and it probably matches whatever timeToLevels_ is measured against.

I still need to check where openedAt_ is assigned and make sure it is set before any reading starts, so that it never holds a default epoch value. The constructor's behaviour for an empty cacheFolder also deserves a comment stating that no cache is kept. A test should confirm that openedAt() falls between timestamps taken just before and just after construction, and that it stays unchanged afterwards.